The test helper that builds a .NET-style SOAP reply lets each test pick the response wrapper element, although the service always answers inside IO_UpData_CommonResponse. Replies built in tests should always match that real shape, and the helper should stop implying that other wrappers are meaningful.

Right now ReplyBody takes the content plus an optional wrapper name that defaults to IO_UpData_CommonResponse, and it splices that name into both the opening and closing tags inside soap:Body, with the RO_dErodo namespace on the opening tag. A test can therefore fabricate a reply under any element name, which the client probably never receives. The wrapper is fixed by the service contract, so I want to fix it in the helper too. I could keep the parameter and just stop passing it, but a default that nobody should override still invites misuse. Dropping the argument and writing the element name straight into the envelope string keeps the helper as simple as FaultBody and HttpReply.

I still need to check every ReplyBody call site. Any test that passes a second argument will stop compiling and must be changed. If it deliberately uses an odd wrapper to exercise error handling, that case belongs in its own explicit fixture, not in this helper. The namespace, envelope and xsi declarations stay as they are, so the existing parsing tests should pass unchanged. They should keep pinning that the content comes back from inside IO_UpData_CommonResponse.